In IncludeChain's treap insertion, every spot that builds a node spells out the full make_shared-of-Node expression. The rotate-up branches need two of these, one nested in the other, so the code is long and repetitive, and the order of the left and right children is easy to get wrong. The cleanup should make insertion shorter and clearer without changing behaviour: the same tree shape, the same sharing of subtrees off the insertion path, and the same results from with() and contains().

Right now IncludeChain::insert builds every node with a full make_shared-of-const-Node call. In the left and right rotate branches it first makes a temporary called lowered for the demoted parent and then makes the promoted child on top of it. The logic is sound. It copies the path down to the new node, returns `at` unchanged when the file is already present, and rotates only when the child's priority is strictly greater than the parent's, because `<=` keeps the parent on top. The problem is readability: four fields repeated in each constructor call hide the rotation itself.

I'll add a private static factory, node(file, priority, left, right), and declare it in the header next to insert. It takes the links by value and moves them into the Node. That lets me nest the demoted parent straight into the promoted node's call and drop the lowered temporaries. A lambda would also cut the noise, but insert is already a static member, so a sibling static member fits the existing layout and can be reused later. Every call site must keep its children in the same positions. For a left rotation, the old left child's right subtree becomes the demoted parent's left child. For a right rotation, the old right child's left subtree becomes its right child. The empty-link and duplicate-file cases stay as they are.

Behaviour should not change. The existing tests for with() and contains() should still pass. A useful extra check is to insert a sequence that forces rotations on both sides, then confirm that every file is found, the in-order keys are sorted, and the original chain still gives its old answers.